The UI method names are opaque and one is misspelled: `changeintrf`, `chengeTypeA`, `rezPodtCheckbutton`, and `valueP`. Give them descriptive English names so readers of the connection code and the tests can tell what each call does. Behaviour must not change.

The connection routine `connectOn` detects the family from the reply letter or the address answer and records it in `link.state.family`. It then tells the UI to rearrange its rows by calling `link.ui.changeintrf(...)` for ANALOG, DIGITAL or ADDRESSED. The name hides what the call does: it shows the family's layout, and for NONE it leaves the current layout as it is. Its companions on the settings page are just as unclear.

The rename is `applyFamilyLayout`, and it has to be applied everywhere at once: the SettingsPage header, the window, the display interface, the recording test double, and every test that calls it. Otherwise the build breaks. In this file only the three calls change. The diagnostics, `copyPage3ToPage2` and the trial recording stay as they are. The existing layout tests keep pinning the behaviour: each family gets a distinct layout, NONE keeps the last one, hidden values survive, and a call after the window is gone throws `DisplayGone`.